Browsing for peers is slower than it needs to be. When a user starts a browse, the first query waits a random 20 to 120 ms, and a running peer then answers after the further delay a shared multicast answer waits, so a peer that is already up can take up to about 240 ms to be resolved. A browse the user starts should reach running peers at once. Hosts that all see the same link come up should still be spread out. Discovery must keep working when another mDNS responder on the same host holds the port, as on many Linux desktops.

Today `Querier::browse` schedules the first query on every interface at now plus `random(20, 120)`, and `sendBrowseQuery` always sends the PTR question with `unicastResponse` false. A responder treats that as a shared question and delays its multicast answer too. The existing simulation test accepts a first query anywhere in 20–120 ms and a resolve within 240 ms of starting. Both delays exist to keep many hosts from colliding. Neither helps when one user starts one browse.

The random wait is there for events many hosts see together, such as a link coming up. I keep it on that path, `interfaceAdded`, and send the first query at once only for a browse the user starts. To skip the responder's delay, the first query on each interface asks for a unicast answer (the QU bit). The responder can then reply straight away by unicast. Later queries stay multicast so every cache on the link keeps hearing the records. The schedule needs a `first` flag that is cleared once that query goes out. I could set QU on every query, but that would starve other caches of announcements, so I don't.

The catch is a shared port. If a system responder is bound to 5353 on our host, a unicast reply may be delivered to its socket instead of ours. So whether to ask for unicast becomes an engine hook, `receivesUnicast`. On Linux the transport counts sockets on the port in `/proc/net/udp` each time it is asked, because the other responder can come and go. Elsewhere it answers false. When the hook says no, the browser sends a plain multicast query and falls back to the old delayed answer. Separately, unicast answers should only be taken for a short window after we asked for them, tracked per interface and cleared when the interface goes away. Unsolicited unicast records would otherwise pollute the cache. The receive path that drops them probably needs a look to make sure it consults `expectsUnicast`.

The responder side probably needs work as well. It should answer a QU question at once by unicast to the querier's address and port, with the PTR as the answer and SRV, TXT and A as additionals. It should limit this to one unicast reply per querier and question within a second. If the link has not heard the record for a quarter of its lifetime, it should also multicast it after the usual shared delay.

In the test harness, `SimLink::add` gains a `receivesUnicast` argument, defaulting to true, that feeds the new hook. `inject` probably needs to take a source port and whether the datagram arrived on the group. The browse-timing test now expects the first query at 0 with QU set and the rest multicast with the doubling intervals. It also adds a second interface later and checks that its first query lands 20–120 ms after. The resolve test expects resolution at the start time exactly.

New tests should pin down several things. A QU browse is resolved at 0 with one unicast reply to the querier on the mDNS port. There is no multicast when the peer announced moments ago, and one multicast PTR 20–120 ms later after twenty minutes without one. A repeated QU question from the same querier gets no second unicast reply. A node whose port is shared sends a non-QU first query and resolves within 20–120 ms. After the unicast window has passed, a stray unicast response is ignored, while the same message arriving by multicast is accepted.